Today, if the recording window stalls and no capture buffer is queued, audio can be thrown away without the caller ever finding out. A reset also discards whatever the server captured but had not yet delivered, and once the source is lost, any audio still waiting is unreachable. Recordings should keep as much audio as possible across stalls, resets and source loss. Every loss should be reported with where it falls in the delivered stream and how long it is, so a recording is never silently short.

The PulseAudio device currently relies on the server's stream queue as its backlog. That queue is sized by kBacklogSeconds, and the server may grant less. When the queue fills, audio goes without a trace. reset() drains, returns the buffers, then corks and flushes, and discards anything readable, so audio captured just before the reset is deliberately dropped. Once lost_ is set, addBuffer refuses every buffer with MMSYSERR_NODRIVER, even if audio is still waiting. The interface has no way to report any of this.

I want the device to own a bounded backlog in its own memory, one whose capacity the device sets rather than the server. It should record each loss as an Overrun: atFrame counts the frames kept before the gap, and frames is the length. Consecutive losses at the same point merge into a single entry. The abstract WaveInDevice gains overruns(), which needs the vector include, and I document the new contracts for addBuffer and reset. After a reset, whatever did not fit stays in the backlog, so a caller can queue buffers until one comes back empty. After source loss, addBuffer takes buffers only while backlog audio remains, fills each one, hands it straight back, and then refuses further buffers. Every implementation of the interface has to add overruns(), so the other devices probably need a look. Tests should pin down ring wraparound and growth, the position and merging of overruns, that kept audio is fed before fresh audio, and the return sequence after source loss.